The game refuses any picture above 64 million pixels as too large, so a 200-megapixel phone photo cannot be used, even though the board needs only a small copy of it. Pictures of any size a JPEG can hold should load. Memory should stay bounded by a fixed budget rather than by a pixel count.

Today the size-limit test data encodes a hard pixel cap. A 48 MP photo loads, exactly 8000 x 8000 loads, and 8001 x 8000, 30000 x 30000 and 65535 x 65535 all fail with kTooLarge. Even a 2147483647 x 1 strip fails with kTooLarge, because it is checked against the pixel cap first. The cap exists because the decoder builds a QImage at full scaled size. Decoding is now moving to a reduction that keeps only a few rows, the board-sized result and a multi-scan file's coefficients, with a memory budget for the whole load instead of a pixel limit. So the pixel count itself no longer needs to be refused.

In these rows I replace the cap cases with a 16320 x 12240 photo and JPEG's largest frame, 65535 x 65535, and both are expected to load. The one-high strip now has to report kTooSmall, since a side of 1 is below the minimum, as the "2 high" row already shows. The small-side rows stay as they are. Elsewhere, a header-only JPEG claiming 30000 x 30000 is now expected as kDamaged rather than kTooLarge. A BMP header claiming 9000 x 9000 is still expected as kTooLarge.